The live measurement trend chart has messy axes. As the time window scrolls, the time-axis ticks drift to odd positions, so the whole-number labels no longer match where the ticks sit. The value axis ticks do not land on round numbers either. The axis title is just "s", and the legend on the right takes space from the plot. Operators need a chart they can read at a glance while it updates.

Right now the constructor sets both QValueAxis objects to the default tick mode, which places a fixed number of ticks across whatever range is set. Redraw moves the time axis to (start, end) on every update. The ticks therefore fall at fractional seconds, and the "%d" label format truncates them to misleading integers. Redraw also resets the value axis to 0..NiceCeiling(top * 1.1) on every call without regard to tick placement. I plan to switch both axes to QValueAxis::TicksDynamic with an anchor of 0. Time then ticks every 10 s at true multiples wherever the window has scrolled. That is simpler than computing a tick count from start and end on each redraw. The value axis starts at 0..10 with an interval of 2, and after each rescale its interval becomes ceiling / 5.

I only touch the value axis when the ceiling actually differs from m_valueAxis->max(), so the axis is not reset on every frame. One edge case I still need to check is whether NiceCeiling always returns values that divide cleanly by 5. If it does not, the interval becomes fractional and "%d" would print repeated labels. While I am here, I am also moving the legend to the bottom and titling the time axis "Time (s)". A test should scroll the window to a start that is not a multiple of 10 and confirm the ticks still sit on multiples of 10. It should also confirm that the value interval follows ceiling / 5 after the data grows.